Text extraction records everything the interpreter emits for each page: paths, images and glyph styles. Only the text is written out, so that recording is wasted work on every page. Extraction should skip what plain text output never uses. The text it produces must stay exactly the same, and a test should guard that equivalence across the corpus.

Today the per-page text path builds a PDFPageAggregator and runs the interpreter with full recording. Every path, image and glyph style goes into the arena even though TextConverter only ever writes characters. The analyzer can already be told to record text only through set_text_only. So in the page_text routine I turn that on right after building the aggregator, with a comment that the output is unchanged. I prefer this to a separate text-only converter or a change to the interpreter, because the switch is local and the rest of the pipeline stays untouched. What I must be sure of is that dropping those items does not shift layout analysis. For example, if figures or curves took part in grouping or ordering, the text could come out different. That is the real risk here.

So the test has to compare, not just run. For each corpus file I process pages twice through api::process_page, once with text-only on and once off, using default_laparams. I feed each resulting LTPage to a TextConverter writing into a string and expect equal strings. I cap it at the first 8 pages per file to keep run time sane. I skip when there is no corpus, and I report the path and page index on a mismatch so any failure points to a concrete page.